When the setup wizard finishes with "start the program" checked, it writes a temp.bat next to the setup program and opens it. The batch file has the installed program's path written into its text. That breaks when the install folder contains characters the command processor treats specially, such as %, &, ^, or Chinese text. It also leaves a stray file in the user's download folder. The launcher should start the program correctly for any folder name and leave nothing behind.

Right now the finish step writes C:\Downloads\temp.bat, meaning the module folder, with the program path as literal text. It then runs ShellExecute "open" on it with SW_HIDE. The unit test pins exactly that: it finds "D:\ZENTA-KOV\a.txt" inside the batch text and checks that the last executed verb is "open". The trouble is that cmd parses the batch text. Percent signs, ampersands and carets in a path get interpreted. Non-ASCII bytes are read in the console code page, so the path only survives on a system whose console code page matches the encoding the batch was written in.

I want the batch to carry no paths at all. It should read them from environment variables such as ZS_PROGRAM_1, which cmd expands without parsing them again as syntax. That means starting cmd.exe directly from the system folder with a custom environment, instead of going through ShellExecute. So the Shell gets a StartProcess taking a ProcessStart that has a program, show_cmd and environment pairs. The batch moves into a freshly created private folder under the Windows Temp, with the prefix numbered until a name is free. That keeps it out of the downloads folder. It also means the folder has to be removed afterwards, so the file system needs SystemFolder, WindowsFolder, CreatePrivateFolder and RemoveDirectory. The fakes need the same additions, and FakeMachine needs C:\Windows\System32 and C:\Windows\Temp to exist.

The unit test should check four things. The batch sits at C:\Windows\Temp\ZENTA-launch-1\temp.bat. The started program is C:\Windows\System32\cmd.exe with kSwHide. The environment contains ZS_PROGRAM_1 set to the path. When the checkbox is off, no private folder is made and only "explore" runs. On Windows, the integration test should use a folder name with %, &, ^, %PATH% and Chinese characters, and it should expect no launcher folders to remain. It leaves out "!" because of Wine's extra expansion.